The main window shows no design-check verdict after F3. Users want to see what the computed design actually does, under the drawing tabs, whichever tab is in front. The layout test must still hold: the drawing area keeps the tabs' full width, and the verdict line sits below the tabs at the same width, without changing the existing button and splitter geometry.

Today the layout test checks that DrawingTabs fills the region right of the splitter: QRect(324, 29, area->width() - 328, area->height() - 29 - 6 - 29). The worksheet area now hands that region to a new container, DrawingColumn. It stacks the tab widget on top and the design check's line, CheckLine, a DesignLine, below it, with a spacing of 2. So the rectangle the test used to pin on DrawingTabs belongs to DrawingColumn now. The tabs only get the top part of it.

I move the geometry check to DrawingColumn. I don't compute an exact height split for the tabs and the line, because that depends on the line's size hint and font. Instead I pin the relationships that matter. DrawingTabs and CheckLine each have DrawingColumn's width. CheckLine's top is no higher than DrawingTabs' bottom, since tabs overlapping the verdict would be the real regression. The existing check that Panel3 matches the tabs' width stays. The test needs designline.h so it can reach CheckLine's type.